The URL-password detector fires on text that is not a URL credential. One case is a URL whose authority runs on across control characters or other odd bytes. The other is a userinfo that contains square brackets, such as a masking marker or a mangled string. These false positives should stop, while real user:password@host URLs are still reported.

Today kEndsAuthority ends the authority only at a fixed set of bytes: the listed punctuation plus space, tab, CR, LF, VT and FF. Other C0 control bytes and DEL do not stop it. As a result, parse_authority can run through binary or control-laden text and find a far-off '@', so on_url reports the stretch between the colon and that '@' as a password. I will end the authority at every byte from 0x00 through 0x20 and at 0x7F, and keep the punctuation list without the spaces it used to carry. This covers the listed whitespace and stops at all the other control bytes too.

In on_url, I will also take the userinfo slice from a.begin to a.at. If it holds '[' or ']', I will skip the emit. Brackets are legal only around an IPv6 host, so in a userinfo they point to a marker or to non-URL text. The existing colon, host and placeholder_password checks stay as they are. Tests should pin three cases. A control byte such as 0x01 inside the authority must stop the scan before a later '@'. A bracketed userinfo must emit nothing. A plain user:pass@host must still be reported.